When the editor runs as a photo-editing extension and the photo it was handed cannot be read, the File menu still offers Open… and the recent-item command. The user can then load some other photo, such as one of the host's earlier photos, and Done hands that photo back as the edit of this one. The extension should edit only the photo it was given and never offer to open another.

In the command table, the kOpenImage and kRecentItemClick entries use the `on` predicate, which always returns true. Both carry When::AlsoOnSplash, so they stay available even when nothing is loaded. In extension mode with an unreadable photo, that is exactly the state the user ends up in. I want to add a `notInExtension` predicate that returns `!services::ExtensionBuild::isOn()` and use it for those two entries. The menu items then disable on their own instead of being patched later. Import from Camera keeps `on` as it is.

Gating the menu is not sufficient, because other paths reach the same actions. The splash screen's Open and Open Recent buttons, its drag target, `openImage()` and `addRecentWithURL` all need their own extension checks, and those changes go in the other files. A test should set up a host with a prior recent photo, then make the handed photo unreadable. It should check that the recent lists stay empty and that no command or splash button opens a different file. Done must still fail.